When the user drags one of our own pegs (an item carrying an original image) and drops it back onto the app, the drop path treats it like an external XDS drag. It asks the drag source to save the file into a temporary drop folder. Our own drag answers that request by moving the original file into the folder we name, and that folder is deleted after use, so the original can be lost. Drops from other programs must keep working. A drag that our own process owns must never be asked to deliver a file.

Today `XdsPromiseReceiver::forCurrentDrop` asks the X server who owns `XdndSelection` and gives up only when there is no owner. For any owner it reads the `XdndDirectSave0` property, sanitizes the suggested name, and returns a receiver. It has no way to tell whether the owner window belongs to our own connection. When that window is ours, the drop ends up asking our own peg drag to fulfil the promise, which moves the original into a doomed folder.

X11 gives a cheap ownership test. Every resource ID a client creates is built from its connection's `resource_id_base` plus bits inside `resource_id_mask`. So I mask the owner window with the complement of the mask and compare the result to our base, with no extra round trips. I also guard one level up: `defaultPromiseReceivers` returns nothing when the mime data carries our peg type. That guard probably covers most cases, and it would also apply on a non-X path. But the data check relies on the peg format surviving the drag, and the selection-owner check doesn't, so I keep both.

Edge cases: a missing owner still returns null. A window from another client on the same display has a different base and keeps working. The name sanitizing stays as it is, so "../x.png" from a foreign owner should still come out as "x.png".

The test needs a real X server and skips otherwise. It opens a second xcb connection and creates an input-only window there. It sets `XdndDirectSave0` to "../x.png" and makes that window the owner of `XdndSelection`. A round trip through get_input_focus makes sure the server has applied all of this. Then `forCurrentDrop` must return a receiver whose `fileNames()` is exactly "x.png". Next the test repeats the setup on Qt's own connection, taken from the QX11Application native interface, and `forCurrentDrop` must return null. The second connection is disconnected at the end.